Results read from a rendered search page never mark paid placements. The cards carry a 广告 label, but the reader ignores it, so sponsored items look like organic results. Cards showing that label should be flagged as paid. Titles that merely contain the word must not be flagged.

Today ReadRenderedSearchPage takes each card's title, first picture and sales count, and says outright that paid placements are not read. The `paid` field on TodaySearchItem is therefore left false for every rendered result, even though the page marks ads with an element whose text is just 广告. cardSales already walks the text between a card's tags piece by piece. I'll pull that walk out into a shared helper that hands each decoded piece to a callback until it is satisfied. Then a paid check can reuse it and compare each trimmed piece (blanks and NBSP) against the label exactly.

An exact piece match, not a substring search, matters. A title like "广告牌 户外" holds the word but is not a label. Because one id can appear in several links, I'll OR the flag onto the listed item so any card carrying the label marks it. The header comment needs updating. A test should pin a labelled card as paid and the word inside a title as not paid.